The segmented control builds its segments from GTK radio buttons. That loads GTK's SVG icon loader at start-up and costs the process a few MiB of memory for no visible gain. Segments should keep behaving as before: one selected at a time, quiet programmatic selection, and an action signal on user clicks.

Right now SegmentedControl holds a vector of Gtk::RadioButton and reacts through onToggled(index). Exclusivity comes from the radio group, and selected() probably asks the buttons which one is active. The memory cost comes from the radio buttons themselves: GTK pulls in the SVG loader for their indicator icons. So I am switching to plain Gtk::ToggleButton. The segment() accessor already returns a ToggleButton reference, so callers keep the same type. Plain toggles have no group, so exclusivity becomes my job. I will keep a selected_ index, starting at -1, handle clicks in onClicked, and redraw every button's active state from selected_ in showSelection. The quiet_ flag has to stay, because setting active on a toggle emits signals that must not fire action_.

The tricky case is a click on the segment that is already selected. GTK toggles it off, and showSelection must turn it back on. I also have to decide whether action_ fires again in that case. The constructor and select() need to be updated in the source file to match. Tests should check several things. select() fires nothing. A click updates selected() and fires action_ once with the right index. Exactly one segment is active afterwards, and clicking the active segment leaves it active.